The new-label wizard's visible text (the three tab titles, the "don't show this dialog again" checkbox, and the custom paper-size entry) goes through the translation lookup. That lookup can yield something other than the intended Chinese strings. These captions should always show exactly the fixed Chinese wording, so the dialog reads the same no matter what the translation data contains.

Right now the NewLabelWizard constructor builds the three tabs of pages_ and the dontShow_ checkbox with captions from translateText. Each call passes numeric ids 8 and 85, a key such as MaConMoNewLabWinPage1, and a Chinese fallback. buildNewLabelPage appends the custom entry to paper_ the same way, but with ids 7 and 71 and the key LabTriPriSetWinInfo4. That key looks like it belongs to a different window's table, so this entry is probably the likeliest to come back wrong. I can't tell what translateText returns when its table holds a different string for a key. But the fallback text is the wording we actually want, so I'll pass those literals straight to q and skip the lookup for these five strings.

I'm not touching the rest. The object names stay as they are, and so does the loop that adds kPapers names. The paper_ activated handler still treats kCustomPaper as the custom index. Because the custom entry is still appended right after the kPapers loop, its position doesn't change, so that comparison keeps working. I still need to check whether translateText is used anywhere else in this file, and whether any other code looks up the combo entry by its text rather than its index. A test should open the wizard and check the three tab titles, the checkbox text, and the last paper_ item against the literal Chinese strings. It should also confirm that choosing that last item still turns on custom mode.